Several clerks work on the same database at once, and the history window does not cope well with that. Its grid never shows what others add, change or delete until it is reopened. Worse, saving after "编辑记录" simply overwrites the record, even if someone else changed it after it was loaded, and their edit is silently lost. The window should follow other users' changes while keeping the current row, unless a cell is being edited. A save should store nothing when the record changed or vanished meanwhile, should say who did it, and should keep what was typed.

Today `updateRecord` asks `store.exists(m_loadedKey)` and, if the row is still there, calls `store.update` with the collected values. That is last-writer-wins. If another copy of the program edited the same history row after `EditRecordClick` loaded it, this window rewrites it without noticing. The exists check also runs outside the update, so a deletion can slip in between the check and the write. On top of that, nothing tells the window that another copy wrote anything, so the grid keeps showing stale rows.

For the conflict, I want the check done where the write happens. `HistoryStore::update` gains a read-version argument and checks it inside its transaction, against the row it reads there. A changed or missing row then raises `RecordConflict`, which carries text about who changed it. In `EditRecordClick` I keep `record->version` next to `m_loadedKey`; the loaded record probably already carries its change counter from the store's read, but that needs a look. In `updateRecord` I catch `RecordConflict` before the generic `DbError`, beep, show `conflict.text()` and return false. The inputs stay as typed so the clerk can copy them into the record once it is read again. The existing `DbError` path stays as it is.

I drop the separate exists check, because a versioned update reports a deletion by another user as a conflict, which is more informative. One case still needs the old `RecordGone` message: this same window deleted the record and then the clerk presses save. So both `DeleteRecordClick` and `GridCtrlDelete` read the key once, remove it, and add it to `m_deletedHere`, a `QSet<qint64>` member. `updateRecord` then tests membership instead of asking the database. The header needs `QSet`, the two new members and the `refreshChanged` declaration.

For refreshing, I attach a `store::ChangeWatch` owned by the window to a new `refreshChanged` slot. This follows what the main window does for the employee list. It reopens the list through `store::reopenKeepingRow` with `history::currentRow(grid)` and reselects the row it returns. It does nothing when the list is not open. It also does nothing while a cell editor has focus, which I detect as the application focus widget being a descendant of `grid` other than the grid itself. Reopening then would destroy the half-typed cell. A `DbError` during the reopen is swallowed, because the list already reports its own failure and the next change notification tries again. The grid's own cell edits in the work-history model also need to pass `rowVersion` and handle `RecordConflict` in the same way, so both ways of editing behave alike.

Tests should cover several cases. With two connections, load a record in one window, change the row through the other, then save: nothing is stored, the conflict message appears, update mode and the typed values remain, and the return is false. Deleting in this window and then saving must give `RecordGone`. Deleting through the other connection and then saving must give the conflict text. An unchanged row must still save and show `m_kind.updated`. A change notification must keep the selected row after the reopen, and must leave the grid untouched while a cell editor is open.